Running a batch straight on disk with one native backend per worker only exists inside the command-line batch command. Any other caller that wants a real (not dry) batch has to rebuild that setup by hand. This duplicated setup is easy to get wrong, because a backend keeps a current drive and folders that belong to one conversion and must never be shared between workers. The batch module should offer this setup itself.

Today RunBatchCommand builds a vector of `jobs` backends from MakeNativeFileSystem and passes RunBatch a lambda that hands worker i its own backend. That is the right shape, since each backend carries a current drive and folders belonging to one conversion. But the setup lives in the CLI, so any other front end would have to copy it. I'll declare a RunBatchOnDisk next to RunBatch. It takes the same settings, borings, jobs, progress, stop and keeps, defaulting keeps to kWholeReports like RunBatch does. The dry-run path keeps calling RunBatch with the shared overlay, because there every boring must see what earlier ones wrote.

One edge case moves with the setup. The CLI sized the vector as `jobs` directly. I'll size it as max(jobs, 1), so a zero jobs value never produces an empty vector that a worker indexes into. The batch source file then needs `<memory>`, and the CLI file no longer does. A test should check that distinct workers receive distinct backends. It should also check that jobs of 0 still runs every boring.